Deleting an activity from the activity panel works differently from deleting a LumoXL request or an activity mandate. The panel runs the whole deletion itself and picks its own error messages, so the deletion can only be tested through the window. Activity deletion should report its outcome the same way as the other deletions and tell the user how far it got. After a successful deletion, the panel should also forget any activity number it was holding. Otherwise a later new activity could pick up a number that named the deleted record.

Today `cancellaAttivitaPanel` reads `isHotLine()` and the project and activity numbers, then asks for confirmation. It then calls `cancellaAttivita(p, a, …)` with a lambda. The lambda sends `FunzioneGestionale::Del` through `executeAggiornaAttivitaHotLine` or `executeAggiornaAttivita` and records in `gestionale` whether the back office did it. The comment says the local deletion comes first and stays only if the back office also deletes. If an exception escapes, the panel shows `kCancellataSoloNelGestionale` or `kCancellazioneRifiutata`, depending on that flag. Neither path touches `m_numero`, so a number reserved by an earlier save attempt probably survives the deletion.

The LumoXL panel and the mandate form are moving to a single outcome value, `EsitoCancellazione`, built by a non-UI routine and shown with `mostraCancellazione`. I'll do the same here and not keep a hand-rolled try/catch in the panel. The routine is `eliminaAttivita`, fed by `leggiCampi(*this, txtIdprogetto->text())`. It works out hot-line mode from the fields, and the two messages move next to it. The panel then only confirms, shows the outcome, calls `m_numero.libera()` when `esito.cancellato` is true, and returns that flag. The local `hotLine` variable and the anonymous namespace go away. The confirmation dialog and its "no" path stay in the panel, before the routine runs.

Edge cases need care. With an empty project id or a field read error, the routine returns a default outcome, which must read as not deleted. Any error before the back office is contacted must also come back as not deleted. The order matters too: database deletion rolled back when the back office refuses, versus the back office done but the database failing. The two messages must still follow that split, and I still need to check that `eliminaAttivita` preserves it. Tests should pin down that `cancellato` is true only when both sides finished, that each partial failure carries the right message, and that the number is released only on success.